When Tessaravine starts on a desktop that has no notification area, the only report is one line on the terminal. A user who launched it from a menu never sees that line, and with no icon they cannot tell it is running or how to reach the settings. They should get a desktop notice that explains the settings open when Tessaravine is started again from the application menu.

Today, once the frame is up, main asks TrayStartMessage whether the icon was added and whether a system tray is available. If there is a message, it passes it to TellUser with the prompts and stderr. TellUser puts a message box up only for the cases it was written for, such as a second instance or a missing lock folder. For everything else it prints "Tessaravine: " plus the text to the terminal. So the NoNotificationArea and NotificationAreaLater notices end up only on stderr, which nobody reads after a menu launch. The notifier already exists in main. I would rather add a TellUser overload that also takes the Notifier than change the existing three-argument one. That one is still used before the frame runs, when there is probably no notifier to hand. The new overload calls the old one, so the terminal line stays. Then, only for those two notices, it sends a single notification with the program caption and a fixed Japanese text saying the settings open when Tessaravine is started again from the application menu. It gets no action.

main's call has to switch to the new overload. A unit test with FakeNotifier should pin down three things: the exact terminal line, exactly one notification with the caption and text for both tray notices, and no notification for something else like PinnedDrivesDamaged. An app test running offscreen against a mock notification server should check that one Notify call arrives with that summary and body.